The scan records leave out two things about a crash. First, when the scan server faults in its own code, the record names the server as the fault module but does not say that bad data from the plugin caused it, such as a text without its end or a bad pointer. So the server looks guilty. Second, when a thread of one plugin crashes the server after that plugin's own scan has ended, only the record of the next plugin tells of the crash. The guilty file's record says nothing. Both should be recorded and covered by the record tests, including for CLAP plugins.

The table-driven test copies each named test plugin into a temporary folder and runs the scan. It cuts each JSON record down with Essentials and compares the result with an expected array. Essentials keeps the record's file name, plus ">shellId" where there is one. It also keeps status, error, exitCode, dump, faultModule, warnings and unconfirmed, and passes the kept object and any unconfirmed part through ReduceServerEnd. Two new record members now need to survive that cut. The server end gains a blame text, and the first record of a file gains lateFaults, the requests of other plugins whose scans a late thread of this file's plugin ended with a crash. So I add "blame" and "lateFaults" to the kept keys.

lateFaults holds full paths, or "path>ID" for a sub-plugin. Full paths point into a temporary folder and cannot stand in a fixed expectation. I map each entry through FileName, the same helper used for the record name. For a "path>ID" entry this probably keeps the ">ID" tail on the file name, but it is worth checking when a shell case needs it. The existing late-thread-fault.dll case then expects lateFaults ["slow-start.dll"] next to its ok status. slow-start.dll keeps its unconfirmed crash with exit code 9. That pins down both sides of one late fault: the culprit names the victim, and the victim still tells of the crash.

For blame I want a plugin that hands the server bad data, so that the server's own code faults. A CLAP plugin with a bad descriptor pointer does this, but the table only copies DLLs through a one-argument CopyPlugin. Rather than add a separate test, I let a plugin name carry its extension. The name is split at the first dot, and the stem and the extension go to the three-argument CopyPlugin, the form the CLAP tests already call with L"" and L".clap". A name without a dot gets ".dll", so every existing case behaves as before. No test plugin name has a dot inside its stem, so splitting at the first dot is enough. I note that rule beside the plugins field.

The new case runs bad-descriptor-pointer.clap with --jobs 1. It expects status crashed, exit code 9, the usual crash error, a dump reduced to "MDMP", faultModule ScanServer-x64.exe, an empty warnings list, and the full blame sentence. Matching the whole sentence is deliberate. It is what users read, and a change to it should fail here.

Nothing else in this file needs to change. The "files no server can load" case and the shell cases still expect no blame and no lateFaults. Because Essentials copies a key only when the record contains it, they also check that those members are left out where they do not apply.